The chart code calls its input a "spec": the chart description type, its font type, the header that declares them, and the JSON helpers are all named that way. The word misleads. The object is not a lasting specification. It is what the chart view hands over to be drawn, and it is sent as JSON to the separate picture program. Rename the description, its font type and the JSON conversion after what they are, the chart request, so the drawing code, the view and the tests read plainly. Nothing about how charts look or behave should change.

In the drawing file, `BuildChart` takes a `ChartSpec` and builds a `QChart`. It sets the backdrop, title, legend visibility and fonts. It turns the rows into a `Table` through `tableOf`, then adds either pies or an XY series depending on `ChartShapeOf(spec.type)`, and adds a footnote when one is present. `RenderChart` takes the same spec, checks the client size and factor, places the built chart in a scene and paints it. `toFont` turns a `ChartFontSpec` into a `QFont`: it maps bit 1 of `style` to bold, bit 2 to italic, 0x100 of `effect` to strike-out and 0x200 to underline, and clamps the size to at least 1. All of this is correct. The problem is only the naming. "Spec" suggests a fixed description, but the value is the view's `m_Chart`, which it rebuilds and sends off each time it wants a picture.

I am renaming the types across the project: `ChartSpec` becomes `ChartRequest`, `ChartFontSpec` becomes `ChartFont`, the header becomes chartrequest.h, and `ChartSpecToJson`/`ChartSpecFromJson` become `ChartRequestToJson`/`ChartRequestFromJson`. One option is to keep the old names as aliases so that callers need not change. I would rather not. Two names for one type is the kind of muddle this work is meant to remove, and the callers are few: the chart view, the picture program, this drawing file and the chart tests. A clean rename that the compiler checks is easier to trust.

Parameter and variable names should follow the types. In `tableOf`, `BuildChart` and `RenderChart`, `spec` becomes `request`. In `toFont`, the obvious name `font` is already taken by the local `QFont font`, so I am calling the parameter `given`. That avoids shadowing and keeps the two apart. In the font-parsing test the local becomes `parsed` for the same reason of clarity. The bodies stay exactly as they are: the same bit tests, the same `qMax(1.0f, …)` clamp, the same `kMaxLabelLength`/`kMaxTitleLength` truncation, and the same check that both columns and categories are non-empty before adding series.

One detail reaches past the source. The view builds its JSON message with the chart under the key "spec", and I want that key to read "chart". That changes the wire format between the view and the picture program. The program's reading side must look up the same key, or it will build an empty default chart without complaint. That reader needs a look when I make the change. The view and the program ship together, so I do not expect an old program to be paired with a new view. Still, both ends have to move at once.

Apart from the tests, other places still need updating: the `ShowFn` and `RenderFn` pointer types in the view, the constructor loop that sets the three fonts to "Arial CYR", `ParseFontProp`'s signature, and the JSON helpers in the moved file. Anything else that includes the old header will fail to build, which makes stragglers easy to find.

For tests, behaviour should be pinned, not the names. The existing cases already do that. `FontValuesAreReadPartByPart` checks face, size, style and effect. `RowLabelsAreThinnedToWhatFits` lays out charts with 6 to 3000 rows. The pie tests check naming and legend colours. They only need the type and variable renames and should pass unchanged. A JSON round trip through `ChartRequestToJson` and back would also be worth having, to catch a mismatch between the key the view writes and the key the program reads.